Reading a soft-binding record of window fingerprints is slow. A single record can hold thousands of window blocks, and each one goes through the full general decoder. Records our own writer produces should decode faster. The decoded value must stay exactly the same, and so must every error message, for our own layout and for any other valid or invalid encoding. Other producers' records and malformed input must keep behaving as they do today. This matters because window records are read in bulk.

Today `Decoder::block` reads every block through the general machinery: scope, region of interest, range, text selector, and every key compared in turn. `Reader::next` hands the heads of integers, strings, arrays and maps to libcbor. That is fine for a few blocks but costly for a window record. On the write side, `Writer::head` also goes through a buffer and a switch even for small arguments. Most window blocks are byte-identical apart from the two offsets and the value, because `window_block` always emits the same shape.

Rewriting the general decoder would risk changing behaviour. Instead I will recognise the writer's exact byte layout for a range block. I try it on a copy of the reader and commit only if every piece matches: the fixed key bytes, plain unsigned offsets within i32, and a definite text value that is valid UTF-8. Anything else returns nothing having read nothing, and the general path then runs unchanged. The fast path and `window_block` must build the `Block` the same way, so both should call one shared constructor. `Reader` also needs an exact-bytes match, and `next` can decode small heads inline.

The test must show that both paths agree. Offsets such as 23 and 24 (the one-byte argument boundary), 65536 and the i32 maximum decode on the fast path. A non-minimal eight-byte form is still an unsigned 5 and takes the fast path too, while -1, null and a tagged 5 fall back and must give the same values. Errors must match as well: invalid UTF-8, 2147483648, and a block followed by stray entries. That last case shows the fast path reads no further than its own block.